Interning a large input still rehashes the value index over and over. Reserving room for the expected number of values only covers the text and head storage; the slot table keeps doubling one step at a time as values arrive. The loaders also have no sound way to guess how many distinct values are coming. Scaling up the count seen so far overshoots badly when values repeat. Reserving should size the index to the load that growth would have reached anyway. The expected total should be judged from how often early values repeat. A failed allocation while enlarging the index must leave it intact and usable.

Today `ValueStore::reserve` calls `texts_.reserve` and `heads_.reserve` inside a try that swallows `bad_alloc`, but it leaves `slots_` alone. The index therefore grows only through `grow()`, which doubles it on demand and reinserts every slot each time. `grow()` also moves `slots_` into a local before assigning the doubled vector. If that `assign` throws, `slots_` is left moved-from and every id in the index is gone. That failure could happen inside reserve's try as well once reserve enlarges the table, so the ordering has to change first.

I split the work into `growTo(size)`, which builds a fresh vector of `size` slots and reinserts the live entries with the same `Mix(key, length) & mask` probing. Only after that does it move the fresh vector into `slots_`, so a throw leaves the old table untouched. `grow()` becomes `growTo(slots_.size() * 2)`. In `reserve` I double a candidate size from `slots_.size()` while `values * 4 > size * 3`, which keeps it a power of two and at the load grow() would leave. I call `growTo` only when that size is larger than the current one, inside the existing try.

For the estimate, multiplying the values added so far by the number of parts is right only when nothing repeats. I take the standard model instead: n distinct values drawn k times show n(1 − e^(−k/n)) of them, which rises with n. I bisect n between `added` and the linear figure, using `expm1` to keep precision when k/n is small. Several inputs fall back to the linear answer: zero `added`, fewer than `added + 64` lookups (too few repeats to judge), or even the linear bound showing no more than v. The linear figure is capped at 1e18 before the cast, so it never overflows `size_t`. The bisection stops after 64 rounds or once the bracket is within one.

The callbacks handed to the round-based interning now return how many texts they looked up. That means the `take` in the executor and the one in `InternLines`, and probably the driver, will feed those counts into `ValuesToCome` and then call `reserve`. That driver still needs a look. Tests should check that every id is still found after `reserve` enlarges the table, and that `reserve` never shrinks it. They should also check that `ValuesToCome` returns the linear figure for few lookups and for all-distinct samples, and a much smaller, bounded figure when values repeat heavily.